Dense clustering can run a long time on large inputs, and during that time the program never checks back with its caller. A request to cancel, or any other periodic housekeeping, goes unanswered until clustering ends. The tile-filling pass and both dense linkage algorithms should check in regularly so that long runs stay responsive.

Today `dense_mst` (Prim's algorithm for single linkage) and `dense_nn_chain` (average or complete linkage) are free functions that take only the matrix, `n` and the linkage. They loop n-1 times with no way back to the `Run`, so `Run::poll()` cannot be reached from inside them. I'll give each an optional `std::function<void()>` parameter that defaults to nullptr and is called at the top of each outer iteration: once per object joined in Prim, once per merge in the chain. A callback keeps these functions free of any tie to `Run`, and the default keeps other callers probably compiling. `dense.h` needs `<functional>`. `Run::dense_cluster` passes a lambda that calls `poll()`.

The parallel tile fill gets a poll too, but only when `on_main_thread()` is true, because poll probably must not run on worker threads. When n < 2 both functions return before polling. A test should check that each function calls the callback exactly n-1 times, that a null callback changes no results, and that fill only polls from the main thread.